Row checking only accepts a file record together with its column map, so rows from any other source, such as a sheet or rows edited in place, cannot be checked the same way. Checking should work from a row's cells by column, whatever their origin, with the same problems and price rules as today.

Today checkRow takes the batch kind, a ColumnMap, the line and the raw QStringList of fields. It places the fields into a private Cells array indexed by column, leaving empty any column the file lacks or the record is too short for, and then hands that array to RowChecker. The placing step ties checking to delimited file records. checkCell already builds such an array by hand, which suggests the array is the real input. I want checkRow to take the cells directly. The placing moves onto ColumnMap as cellsOf(), which keeps the same bounds: the position must be at least 0 and less than the field count. The array type becomes a public RowCells next to Column and kColumnCount. I keep the default QLocale argument.

I prefer this to an overload that keeps the ColumnMap form. Two entry points would drift apart, and a file can simply call cellsOf. BatchFile::next and the tests need to change to pass columns->cellsOf(fields). The existing tests should still pin down that stock-in and stock-take rows report the same problems and validity. They should also confirm that German-locale prices such as "1.234,5" and "12,5" still parse to 1234.5 and 12.5 after going through cellsOf. Other callers of checkRow probably need a look too.